The contrast tests cover the texts of the main window's channel pages, but two gaps remain. First, nothing checks what the pages' push buttons (the EQ switch) and drop-down lists look like when hovered or pressed, and they take a face of their own in those states. Second, the only non-text indicator checked is the connection light. The sliders' thumbs and the lists' drop-down arrows mark where a value sits or that a list can open, and they are not checked at all. Every skin should have these hovered and pressed texts readable, and these indicators should reach WCAG's 3 : 1 non-text contrast.

Today the state loop in the window's text test goes through hover, down and checked states, but it only applies them to the check buttons, through ButtonText. The pages' push buttons that carry the pageButton property, and the SkinComboBox lists, are measured only at rest. The stylesheet gives QPushButton[pageButton="true"]:hover its own background, so a hovered EQ switch button can lose contrast without any test noticing. For states that are not checked, I will find those push buttons in the current widget of Channels().Switch(). I skip any that are invisible or lack the property. I set WA_UnderMouse and setDown to match the state, and I measure each one with StyledText. The combos on the first page get WA_UnderMouse the same way and are measured with ComboText. Checked states do not apply to either widget, so I leave them out.

For indicators, the connection-light test already uses a bare 3.0. I am giving that threshold a name, kMinimumIndicatorContrast, and using it everywhere. This matches the dialog tests elsewhere, which gain the same constant for their tick boxes.

The combo arrow is drawn in the list's text colour. The stylesheet is also changing so the drop-down has no border and the down-arrow has no image. That means I can reuse the existing text measurement instead of writing a new one. I take the text from StyledText, and I replace its area with the style's SC_ComboBoxArrow subcontrol rect, computed from a QStyleOptionComboBox set up with initFrom. Each combo is scrolled into view first. I assert that some pixels are drawn at all, so a missing arrow cannot pass as infinite contrast, and then that the measured contrast reaches 3 : 1.

Slider thumbs are harder, because the thumb has no single background colour. It sits on a groove, on the volume bar, or on a page. I will grab the slider's region of the window, then hide the slider and grab again to get what lies behind it. The hidden slider must keep its space, or the layout would shift and the two images would not line up. So I set retainSizeWhenHidden on its size policy before hiding it, and show it again afterwards.

The thumb rect comes from GetPartRect(NySlider::PartThumb). I scale it by the image's devicePixelRatio and hand both images to contrast::OutlineShare. That helper returns the share of outline pixels where the thumb, at that pixel or at one next to it, reaches 3 : 1 against the background. I require 0.9 rather than 1.0, because anti-aliased edges and rounded corners will always include a few blended pixels.

The sliders come from Volumes() and from the first page, which gives both horizontal and vertical ones. Invisible sliders are skipped. I count the ones measured and require more than ten, so the test cannot pass on an empty list. Failure messages name the skin and the slider's accessibleName. Both new tests take the existing per-skin data, so every skin is covered.